The settings dialog can be given text that has no GBK form. Examples are an emoji in the server name, a Korean syllable in the bar name, or a lone surrogate in the password. "确定" should then refuse to save. It should tell the user which character is at fault, giving its U+ code, and say that the settings were not saved. The dialog must stay open and the file must stay untouched. "设包厢名" must refuse a room name like that in the same way, and must not go on to set the hostname. Today such text risks being written out mangled.

The settings file is stored in GBK. The dialog test suite already checks that Chinese values round-trip as GBK through ktv::gbk. Nothing yet pins down what happens when a line edit holds something GBK cannot encode. The likely result is a silent substitution, a '?' or a dropped character. That corrupts a server name, a bar name or a password without the user ever being told. A password that quietly changes is especially bad, because the user will not be able to log in with what they typed.

The Profile layer and ktvtool are getting the same refusal at the same time. On those paths the message names the code point, for example U+1F3A4, and mentions GBK. The dialog probably just passes that refusal on. A hand-rolled check in each of the dialog's fields would drift from those. What the dialog needs to add is a prompt saying "设置未保存", so the user knows nothing at all was written. The dialog must also not close after the refusal. In the test I spy on QDialog::finished and expect zero emissions.

The cases I want are an emoji, which is a surrogate pair, a Korean syllable, which is in the BMP but outside GBK, and an unpaired low surrogate. The surrogate case matters because a naive conversion turns it into U+FFFD, or into something GBK can encode. The message has to name U+DC00 itself. The test also checks that the file on disk is byte-for-byte the content it had before the click. A partial write of the other fields would break the all-or-nothing promise that write_all already makes.

The room-name button is its own path, because it also calls a hostname command. In the test I point KTV_SET_HOSTNAME_CMD at /usr/bin/touch. If the refusal fails to stop things, a file named after the room shows up in the current directory, which gives an observable side effect. After the click I reset the variable to /bin/true so that later tests are not affected. I then assert three things: exactly one information prompt naming U+1F3A4, an unchanged settings file, and no touched file. The check has to happen before the hostname command runs, not only before the INI write.